When the echo file in the output directory cannot be opened, loading a token data file keeps complaining "File is not opened" on every write and again on close. It should warn once, naming the file, and let the load finish without the echo.

Right now `read_token_data` builds an `OutputFile` straight from `echo_file_path(s)`. `OutputFile` itself calls `runtime_warning` with `msg::kFileNotOpened` on each `write` and on `close` when the file handle is null, so one failed open produces a flood of warnings. `OutputFile` has no session to report through, and a write counter inside it would still leave the reporting in the wrong place. So I'm making `OutputFile` quiet: writes to an unopened file do nothing, and `close` returns false. A small opener next to `echo_file_path` checks `is_open()` and calls `s.warn` once with the path.

The numeric/ and platform/text_file.h include paths also move to runtime/. Other users of `OutputFile` may have relied on its warnings and need a look. A test should point `mDIR` at an unwritable directory and check that exactly one warning carrying the path appears and that parsing still completes.